The main window can grow past the edge of the screen when the user opens wider panels or picks a long language, and on small or high-scale screens it can start out too big. It should always fit the space the screen leaves for windows.

The main window is moving to a scrolling central area. Its layout will be chosen from the logical area the screen leaves for windows, and it will be fitted to that area once it is shown. The shared test helper that shows the window on chart One's wheel page calls TestStartOptions with the default screen size, so the window comes up in whatever layout that default gives. Some tests use this helper and then make the window larger. Those tests now need room to grow. Under a small screen they would be clipped by the fitting, and the full layout would not be in place.

I pass an explicit 1920x1080 screen here and leave the helper's other steps as they are, rather than change the default in TestStartOptions. Other tests probably rely on that default. A test should show that windows from this helper are in the full layout and can still be made larger without being held back.